The benchmark does not yet hold the serial port's write path to account. It checks how much CPU a 256-byte block read costs, but nothing says whether a block write of the same size costs about as much. The strace pass counts system calls per kind, yet no verdict fails when a transaction needs too many. The port layer has just started batching writes, and the benchmark should catch any slide back to one call per byte. I also need a way to run only libmodbus's reads, untimed and checked, so callgrind can count its instructions without the rest of the run.

Today JudgeTargets looks up the kind named by kComparedKind, "block_read_byte_256", and sets its CPU share against kCpuShareLimit. The strace pass already files system-call counts per kind into each KindResult's traced entries, but nothing reads them back into a verdict. The port backend now holds written bytes in a write-behind buffer and hands them to the kernel in one write() on the next read, flush, break or close. That is the saving this benchmark has to guard. As things stand, a regression there would show only as a slower number that nobody checks.

I want two new verdict rows. The first sets the per-transaction CPU time of "block_write_byte_256" against that of the block read of the same size, and passes at 1.5 or below (kWriteReadLimit). A ratio suits this better than an absolute time, because both figures come from the same machine in the same run, so host speed mostly cancels out. A write that still costs a system call per byte would drift far above the read. Both kinds need transactions above zero before I divide, and either kind may be missing from the plan, so FindKind returning null has to skip the row, not crash. The printed value gives the ratio and both times in microseconds, so a failure shows which side moved.

The second row covers system calls. I sum every named count in a kind's traced entries and keep the largest sum, with the name of its kind. I am treating those entries as already per transaction, which is how this sum is used here, but that still needs a check against where the strace pass files them. A single row showing the worst kind and its count reads better than one row per kind, and the limit is 4 (kCallsLimit). With the write-behind, a request and its reply should need a handful of calls, not hundreds. Kinds with no traced data are skipped. The running maximum starts at -1, so a run without the strace pass adds no row at all, rather than a false pass at zero.

The callgrind mode is separate from all of that. I add an option that takes a count from 0 to 1000000; the default is -1, meaning off. When it is set, main returns straight after parsing into a small function that starts a Yardstick, does that many reads, checks each one with LastReadMatches, stops, and prints how many were right. Nothing is timed and no Bench or Results is built, so callgrind counts libmodbus's own work with little else around it. The exit status is 1 if the yardstick fails to start or any read is wrong, so a broken setup cannot pass as a cheap one. Zero reads is allowed and only starts and stops the yardstick, which gives a baseline to subtract. The usage text has to mention the option and point at callgrind.sh.

I considered reusing the traced-pass path, but that carries the whole bench with it. Spawning the simulator and modules would swamp the instruction counts.

The port tests already cover the write-behind itself. For the benchmark, I would check that the new option parses, that values outside 0 to 1000000 are rejected with the usage text, and that a normal run shows both new rows. A run with zero transactions for either block kind should leave out the ratio row, not divide by zero.